Large pictures are cut into tiles, and each tile keeps a pixmap that is made the first time it is drawn. Even before that, every tile holds an empty pixmap object. Those objects get built where the tiles are made and destroyed on a worker thread when a picture is released. Pixmaps belong to the GUI thread, so this can raise Qt's thread warnings or worse. No pixmap object should exist, or be destroyed, outside the GUI thread. Drawing should look and behave as it does now.

Right now each `Tile` holds a `QPixmap shown` by value. `TiledPicture::make` fills every tile with a default `QPixmap()`, and `paint` converts the tile's image with `QPixmap::fromImage` once it is null. `release` clears each `shown` to a null `QPixmap` on the calling thread, then hands the rest to `QtConcurrent::run` to free. Clearing frees the pixel data, but a null `QPixmap` object still sits in every tile. It is then destructed on the pool thread. If `make` runs off the GUI thread, which is probably why it only works on `QImage`, those empty pixmaps are also constructed there. Qt does not promise that either is fine.

The fix I want is to hold the pixmap through a `std::shared_ptr<QPixmap>` that starts out null. In `make` a tile then carries no pixmap object at all. In `paint` the "not yet made" test becomes a null-pointer check, and the `make_shared` happens on the painting thread. In `release`, `reset()` drops the only pixmap on the GUI thread, leaving nothing Qt-GUI-bound for the worker to destroy. A `shared_ptr` keeps the struct copyable, which matters because `cut` is copied into `m_levels`. I also update the comment on the field to say the pixmap is made on the GUI thread. A test should make a picture on a worker, paint part of it, and release it, then check that no pixmap thread warning appears. It should also check that tiles still draw, and that the per-frame budget still leaves tiles out and reports it.